The editor's satellite and transponder lists do not respond to the mouse and keyboard the way the pop-up menus and detail panes expect. Right-clicking with nothing selected should select the first row, so the pop-up menu has a target. On an empty list it should do nothing. Clicking a row, or moving to it with the keys, should make it the current satellite or transponder and update the status line. Opening the transponder pop-up must not change which transponder is current.

The window keeps a current satellite and a current transponder, and the transponder list and the status panel are filled from them. The satellite list needs a right mouse-down handler, a mouse-down and key-up path that turns the list's current row into the current satellite, and a refill of the transponder list from that satellite. The transponder list needs the same. I need to check how far the present handlers go. If right-click only opens a menu, the menu acts on whatever happens to be selected, or on nothing. If key navigation changes the visual row without updating currentSatellite(), the transponder list and status text fall out of step. I want right-click to select item 0 only when the list has rows. It should leave currentRow() at -1 on an empty list, so nothing indexes a missing item. It should not move the current transponder, because the pop-up is a menu, not a navigation.

The test drives these handlers directly instead of synthesising Qt events. That keeps it independent of widget geometry. It checks four things. First, an empty satellite list stays at row -1 after a right-click. Second, after loading the five satellites and clearing the selection, a right-click selects row 0. Third, moving to row 4 and releasing a key makes satellite 4 current and fills six transponders, and clicking transponder 2 makes it current. The status text should then start with the satellite, TP and channel totals. Fourth, a right-click on the transponder list selects row 0 while the current transponder stays at 2.